The address books window is hard to use from the keyboard and with a screen reader. None of its buttons has an access key. There is no key to remove the selected address book from the list, and no key to sync. The text in the detail label under the list changes with the selection, but a screen reader is not given it. Keyboard users should reach every button with Alt plus a letter, and no two buttons should share a letter. They should be able to remove a book by pressing Delete in the list and to sync with F5 from anywhere in the window. Assistive technology should read the detail text.

Right now AddressBooksWindow builds its six buttons with plain captions: "Add…", "Remove", "Sync Now", "Password…", "Show Hidden…" and "Close". With no ampersand there is no mnemonic, so Alt shortcuts do nothing. selectionChanged writes detailLabel with setText only. Because of that the label's accessible description stays empty, and a screen reader that reads the focused area does not hear the status, such as the "No address book yet" hint or the note about birthdays kept from the last good sync.

Mnemonics are the simple part, and the real work is picking letters that do not clash. Add, Remove, Sync, Password and Close each take their first letter. "Show Hidden…" cannot use S because Sync already has it, so it takes H. A test should go through every QAbstractButton in the window, take QKeySequence::mnemonic of each caption, and fail if any mnemonic is empty or if two are the same. The add dialog gets the same check, with Browse, Add and Cancel.

For Delete and F5 I could override keyPressEvent on the window or install an event filter on sourceList. QShortcut is cleaner, and its context gives the scope I need. Delete should only work while the list has focus. Otherwise pressing Delete while focus is on another control would remove a subscription the user did not mean to touch, so that shortcut uses Qt::WidgetShortcut on sourceList. F5 should work anywhere, so it uses Qt::WindowShortcut on the window itself. I'll write a small lambda that creates the shortcut and, when it fires, clicks the button, but only if the button is enabled. Clicking the button, rather than calling remove() or syncNow() directly, keeps a single code path. The enabled check keeps the shortcuts in line with the rules selectionChanged already applies: Remove needs a selection, and Sync needs at least one source. The lambda decides the context by checking whether the scope is `this`. That is a little implicit, but it is enough for two call sites. The shortcuts have to be created after sourceList exists.

For the label, I don't want every caller setting both the text and the accessible description. A shared helper, showText, does both and lives next to showProblem. selectionChanged uses it in both of its branches, and AddSourceDialog's statusLabel updates should move to it too, so the two windows behave the same way. A test can check that a label's QAccessible interface gives back the label's text as its Description.

The test fixture's syncNow helper should stop clicking syncButton. It should press F5 on sourceList after the window is active. That way the window-wide shortcut is exercised from a widget that has focus, and the same test still confirms that sync finishes. Window activation matters here, because Qt only delivers a window shortcut when the window is active. I'd also like a test that Delete in the list removes a book. Another check should confirm Delete does nothing when no book is selected, since in that case the disabled Remove button has to block it.